Publishing now writes a block index beside each large stored file, but the remote check of a release served over HTTPS needs coverage for those indexes. When `varnholt-release verify` checks a server, a damaged or absent index on a large file has to be reported as a problem, with a non-zero exit. A sound release has to still verify cleanly. Clients that rely on these indexes would otherwise get bad data from a server that looks healthy. The expected reports are "wrong index: <path> (files/<hash>.blocks)" and "missing index: …" carrying the server's answer.

The local tree check already covers these cases: a removed index, a flipped sum, a cut-short index and a folder in its place. In those cases verifyTree reports "missing index" or "wrong index" for the entry. Publishing writes the index only for files at or above the threshold, and only when no sound one is there already. The transfer engine is also gaining an end to a ranged request, which is probably what the remote verify uses for partial fetches. What the release tool tests lack is a check that the same problems surface through a real server, with the exact output lines and exit codes.

I'll add a test beside VerifyChecksAServerOverHttps that reuses its setup: runTool publish, the folder opened to 0755 so nginx can read it, NginxServer, and the test CA in ProcessOptions. The large file is 1572864 bytes of deterministic pseudo-random content, above the threshold and not a multiple-of-nothing pattern, so every block's sums differ. I give the process a 60-second timeout because hashing and fetching a megabyte-plus file takes longer than the small cases. A sound run must print "verified 1.0: 2 files, 0 links". That pins down that the index is not counted as a file of the release.

Then I flip one bit at byte 40 of the published index. The unit tests show that even a truncated index reads as "wrong index", so I don't need that byte to land anywhere particular. After the flip I expect exit 1, the wrong-index line, and the summary "1 problem in <url>". Removing the index must give "missing index" with the 404 text naming the full URL. That checks that the remote path reports the fetch failure itself rather than a generic error. Exact string equality keeps the message format from drifting.